The test helper that runs built programs waits on the child with no time limit, so one program that hangs stalls the whole test suite. Runs need a time cap that kills a runaway program with a recognisable status. The helper should also report each run's peak memory use, for information only.

Today run_program forks, wires up the three pipes, optionally changes directory, execs the binary and then blocks in waitpid with no bound. A program that loops or waits for input it never gets stalls the test forever. My plan is to have the child arm alarm() just before execv, since an alarm survives exec. A stuck program then dies from SIGALRM, and the existing status mapping turns that into 128 + SIGALRM with no new logic in the parent. This is simpler than adding a deadline to the parent's poll loop and killing the child from there. I take a seconds parameter with a default of 120, so existing callers keep compiling. I also reset SIGPIPE to the default in the child, because it may have inherited an ignored disposition from the test process.

While I am replacing the wait, wait4 gives me rusage for free, so I record ru_maxrss as peak_rss_kb. It must stay out of operator== because it changes from run to run. That exclusion needs checking in the comparison, and probably in operator<<. A test should run a program that blocks with a small seconds value and expect status 128 + SIGALRM. It should also check that two identical runs still compare equal.